The updater always asks its own built-in endpoints for updates, so a test run cannot point it at a local test server. We already let tests supply an extra trusted certificate through an environment variable. We want a matching environment variable, VELQUIST_TEST_UPDATE_ENDPOINT, that names a single URL for the updater to query instead of its usual ones. That would allow the whole update flow to be tested end to end without reaching real servers.

The test hooks read environment variables through the private `setting` helper. `version_text` and `extra_ca_file` each repeat the same three lines: fetch the value, return `nullopt` if it is unset, otherwise wrap it in a `std::string`. A third string hook would make a third copy. So I am pulling that into a `text_setting` helper in the anonymous namespace and having all three string hooks use it. The flag hooks only check whether a variable is present, so they keep using `setting` directly. I am just reformatting them onto several lines.

The new `update_endpoint` hook needs a declaration in the header, next to the CA-file hook. Its consumer is in `run()`. After the declaration is built and before `decl` is bound, it replaces `config.services["updater"]["endpoints"]` with a one-element JSON array holding the URL. Replacing the list, rather than adding to it, keeps a test from falling through to the real endpoints. I still need to check whether `setting` returns `nullptr` for an empty value, since an empty string would override the list with an empty URL. A test should set the variable and confirm that the updater contacts only that endpoint, and that with the variable unset the config is left untouched.